The registration entries for "patch.process" and "patch.name" in the PatcherAPI_Impl function table are wrapped differently from the project's formatter output. They should be reflowed to match the configured style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The function table in PatcherAPI_Impl::functions() registers entries through bridge::fn with a name, an argument spec, a description, a CallKind and a member pointer. The "patch.process" and "patch.name" entries are wrapped differently from what the formatter produces now. "patch.process" puts CallKind::async on its own line with the member pointer. "patch.name" puts its description on a separate line. The column limit probably allows more per line, so the formatter packs these arguments differently. Running the formatter would report them as changed, and any later edit to this file would pick up unrelated whitespace noise.

I only rewrap these two calls the way the formatter would lay them out. Strings, argument order, CallKind values and member pointers stay exactly the same, so registration and runtime behaviour are unchanged. I leave "patch.open" and "patch.close" as they are, because their current wrapping doesn't need changing. No new test is needed. The one thing to pin down is that the formatter check reports nothing left to change in this file.